Filling a report list is slow when there are many rows. Today each row is built cell by cell, with one list call per non-empty cell. The list should take a whole row in one go. The rows, texts and selection mark must come out exactly as they do now.

Today FinAppendReportRow inserts column 0 with LvInsertItem. Then it calls LvSetItemText once for every further non-empty cell. On a large report that is one round trip into the list view per cell, and it adds up. The SQL fill callback has the same pattern. The list layer already has a batch path for whole tables, LvAppendRows, but a report appends one row at a time. So I want a single-row append that takes string_views. With views, the caller's strings can be passed through without copying them into a nested vector. I keep a thread_local vector of views so the view buffer is reused rather than allocated per row. An empty cells vector still goes through plain LvInsertItem, because that is the existing path for an empty row.

The new row must match what inserting cell by cell makes. That covers several cases: empty cells in the middle, trailing empty cells, cells beyond the last column being dropped, long text being cut the same way as before, and no window still returning -1 as the old path did. The selection mark must also advance when it lies at or past the appended row. The view has to bump it itself, because the model append does not. A test should compare a list built cell by cell with one built row by row. It should check text, image and data in every cell, the row count, and the selection mark. It should also check that the rows reach the Qt view once events are processed.